Several GUI automation fixtures each start the application by hand, and they all repeat the same steps. Each one turns off single-instance mode and shell registration, preloads state, calls InitInstance, fetches the main frame and waits for it to be exposed. A few also carry their own copy of a helper that clicks a ribbon tab by its label. Keeping these copies in step as the startup path changes is error-prone. I want one shared way to start the app as a user would, and one shared way to switch ribbon categories.

Today this fixture builds a CTarvelinApp, disables single-instance and shell registration, calls PreLoadState, asserts InitInstance with an empty argument list, takes MainFrame, and waits for the window to be exposed. Other fixtures do the same thing, some with command-line arguments such as "-dde". ShowCategory walks the ribbon's QTabBar, strips '&' from each label, clicks the match and processes events, or reports a failure. At least one other fixture has a copy of that loop.

I'll add a shared support header. It will hold a function that takes the app and optional arguments and returns the exposed frame, plus a ribbon-tab clicker that takes the ribbon and a name. Each fixture will then assign the frame and assert that it is non-null. I'm returning the frame rather than asserting inside the helper, because gtest's ASSERT macros only return from the function they sit in. Checking the pointer in SetUp keeps the fixture's own failure visible. So the helper probably needs to report a failed InitInstance or a window that never appears by returning nullptr.

ShowCategory becomes a one-line call that keeps its current behaviour: strip mnemonics, click the tab's centre, process events, and fail when no tab matches. The setup around it, the profile writes and the file-chooser hooks, stays as it is. Every fixture that used these copies has to switch over, including one that refers to the helper without the namespace prefix, which still needs a look. The existing tests already pin down the behaviour, so passing them unchanged is the check.